Query sources write their refused rows to one shared "_bad.csv". In a workspace this goes wrong. The first item refuses rows and the log says "Please see the Bad File: …". A later item that refuses nothing then removes that file. A later item that refuses rows replaces it and pushes the earlier rows into ".bak". Either way, the file the log names no longer holds what the user was sent to find.

The wanted behaviour:
- Every item in one run that refuses rows adds them to the file.
- A clean item or a clean run leaves the file alone.
- The next run that refuses rows starts the file afresh and keeps the previous one as ".bak".

Today each item gets its own rejected-rows creator and treats the shared file as its own. The unit test for the creator states this directly. A first item backs up the earlier file and writes its rows. A later item that ends with no rejected rows leaves no bad file at all, so Finish deletes it. A later item that does reject rows backs up again before it writes. In a workspace, a second item's backup therefore overwrites the first run's ".bak" with rows from this same run. A single session with several items has the same problem.

The root cause is that "start anew" is decided per item, but the file is shared per run. Backup and truncation should happen once, on the first rejected row of a run. Later items in that run should append. I will give the creator a notion of the current run. It will remember which files this run has already made, so a later item opens that file for appending instead of backing it up. A workspace runs sessions that may each open their own run inside the command line's run. The inner run must join the outer one rather than reset it, so nesting has to count. Adding a timestamp or item index to the file name would be simpler, but the log message and users already expect one fixed name. Skipping the backup altogether would lose the previous run's rows.

There are several edge cases. Items in one run can have different columns, so appending must not assume a shared header or column count. The unit test mixes two columns and one column in one file. The byte-order mark should appear only at the start of the file. An appended file must keep mode 0600, like a freshly made one. Someone could replace the run's file with a link between items. Appending through it would then write into another file, so the reopen must refuse links and not trust the path. Finish must stop deleting the file when nothing was rejected, and GetRowWritten still has to report false for that item.

The existing unit test "EarlierFileIsBackedUpFirstAndCleanRunRemovesIt" encodes the old behaviour. It has to change so that a clean item leaves both the file and its ".bak" untouched. The header comment of that test file needs the same wording.

The end-to-end test should use real workbooks. One session refuses two long notes: 40000 'y' characters and 32768 'z' characters. One session refuses nothing, and one refuses a single 50000-character cell. The checks are as follows:
- The first workspace ends with exit code 2, and stderr and the log both name the file.
- That file holds exactly the y and z rows, and no ".bak" exists yet.
- A clean single-session run exits with 0 and leaves those rows unchanged.
- The second workspace runs fine, other, long, fine. Its file must hold w, then y and z, with ".bak" holding the first run's y and z.
- The file stays mode 0600.

Comparing the rows in order, with the mark stripped and the text split on CRLF, pins both the appending order and that only one mark is written.